The program can start a launcher and hand it the password on its standard input. The launcher has no matching way to read that password back. It should take everything up to the end of input. It should not wait when it was started by hand from a terminal. It should stop at a sane size.

Right now startLauncher spawns the launcher without a shell and writes the password to its standard input. It reports a failure if the launcher did not receive it. Nothing on the receiving side reads it back, so each launcher would roll its own read. I want a single read in the platform layer, declared in the same header, with defaults of fd 0 and a 64 KiB limit. The password may hold newlines, NUL bytes, quotes or UTF-8, so reading a line is wrong. I read raw bytes until read returns 0 and retry on EINTR. Any other error gives std::nullopt. If isatty says the fd is a terminal, I return nullopt right away instead of blocking on someone typing.

The limit caps each read at the bytes that remain, so a longer input is cut at exactly the limit rather than rejected. The header needs cstddef for std::size_t, and the source needs algorithm for std::min. The test feeds several passwords through a pipe: a plain one, an empty one, one with an embedded NUL and special characters, and one of 100000 bytes. A writer thread does the writing so a large input cannot stall on a full pipe. The test expects the input back exactly, cut to 64 KiB.